A task's device file is parsed into a full DOM tree whenever it is opened. For a task with many devices that tree is many times the size of the file, and an edit to one device still rewrites every entry from the tree. The file should instead be readable entry by entry. An edit should parse only the entries it changes, and entries nobody touched should be saved exactly as their bytes were read. Reading device records or counts from a document that is still as read should be as cheap as reading them from the file itself.

Today `streamDeviceRecords` takes a path, reads the bytes, and hands them to `EntryReader::readPlain`. That plain scan accepts only the exact shape the program saves: its own declaration, then tags with nothing but blanks inside them, with every character checked. Any other shape falls back to the parser. The reader fills `DeviceRecord`s as it goes, claiming text fields at depth three and below and opening and closing an entry at depth two. All of this is tied to a path, so nothing can run the same reading over bytes already held in memory. Nothing can ask where each entry sits in those bytes either.

The document layer is gaining an entry-by-entry mode. `XmlNode::read` now takes an `XmlEntryScan` callback that must fill `XmlEntrySpans`: the declaration, the root name, and the start and end offset of each element under the root. `TaskDeviceFile` will pass such a scan for its files. It will also read records and totals straight from `bytesAsRead()` when the document is untouched. So this file has to provide two things. One is a bytes-based record reader. The other is a scan that reports spans.

For the record reader, I split the body of `streamDeviceRecords` into `readDeviceRecords(bytes, parts, out, reader)`, which returns a plain bool. Its callers may pass a vector they have used before, so it clears `out` at the start, and it still clears it again on `Refused`. The debug message that names the path stays in `streamDeviceRecords`, because only that function knows the path. The stamp is still taken only after a successful read. `TaskDeviceFile` calls it with three arguments, so the header needs a default for `reader`.

For the scan, I don't want a second hand-written walker. `readPlain` already vouches for every character the parser would take, and the spans contract requires the bytes to be well-formed and each entry to parse alone into what the whole document holds. A separate scanner could drift from that. Instead, `EntryReader` learns to note spans. When an element opens at depth two, it appends the offset of its `<` and the offset just past its `>`. When the closing tag brings the depth back from two, it moves the last span's end past that closing tag. An empty `<Name/>` entry keeps its own tag as its span, which is right. While spans are noted, `startElement` and `end` skip `beginEntry`, `claim` and `endEntry`, because positions are all that is needed.

Only `Plain::Read` counts as success. `Unsure` means the shape is for the parser to judge, so the file is simply read whole; `Refused` means it is damaged. The entry-by-entry root must hold entries alone, so the reader also records text met while exactly one element is open. The scan then refuses any root that holds such text. I assume whitespace between tags is passed over before that branch, and I still need to confirm it. Since the plain shape always begins with the program's declaration, the scan can fill `declaration` from `XmlDeclarationBytes` rather than slicing it out. The root name is `kRoot`; probably `startElement` already checks it. On any failure the spans are reset, so no half-filled result leaks out.

Tests should pin down these cases. On a saved file, each span slices out exactly one entry's bytes, and each slice parses alone with the declaration in front of it. Nested fields must not produce extra spans. Empty entries get correct spans. A root with stray text, or bytes with a foreign declaration, must be refused with empty spans. `readDeviceRecords` over a file's bytes should equal what `streamDeviceRecords` gives for that path. Damaged bytes should return false and leave the output empty.